The benchmark tool reports what a play frame and a player step cost, but it says nothing about the new take-back (Z) feature. We cannot see how long putting one step's state back takes, how long a whole frame that handles a Z press takes with drawing included, or how much memory a full history of the level holds. Without these figures we cannot tell whether undo adds a noticeable hitch or grows memory too far. The bench output should report all three, measured on a full history, next to the figures it already prints.

The bench program now times three things: a bare 1024 x 768 picture copied and shown as a reference frame, the scene drawing and play frame against it, and the player's steps in the real loop with their sleeps. After the picture is destroyed it runs timeSteps, measures growth per full-screen toggle, ends the level run and prints medians. None of this touches the undo module, so a regression there would go unnoticed.

I want to measure the worst case that still counts as normal play, which is a history filled to its cap. So I clear the history, take one snapshot of the run as it stands, and record it historyCap times. Using the same snapshot keeps setup cheap, and because every entry is the same state, taking steps back keeps the board in place, so the later frames stay comparable. I read historyBytes right after filling, before any step is taken back, because that is the full-history footprint. Then I time takeBackStep alone for the number of presses passed in, and separately a frame in which Z is held down. After each timed frame I release Z and run one untimed frame. That way every timed press is a fresh press and not a held key that the input code may ignore.

Ordering matters. The undo timing has to run before timeSteps, because the history must not be polluted by the timed steps, and those steps should not start from a state the undo run has moved. I clear the history again at the end so nothing left over affects the step timing. Since takeBackStep is called 200 times plus 200 Z frames, the cap may be below that. In that case later presses pop from an empty history and time almost nothing. That probably skews the median down, and I should check historyCap against the press count.

Output gets three lines: the take-back time to four decimals, since it will be tiny; the undo frame median; and the history size in kB for historyCap steps. A check that the numbers are sane, meaning a nonzero history size and a frame cost near the ordinary play frame, is the useful thing to verify by running the tool.